When a restore can only put a post's draft line back, because its start-up bytes cannot be given back exactly, the command should still list the post as rewritten. It should also say on the diagnostic stream why it fell short, and exit nonzero so scripts notice.

Today runBatchTellingEachPost treats a post one of two ways. If labelOf gives a label, the post goes to the output stream. If not, the post goes to diagnostics with reasonFor(outcome). A restore that gives back only the draft line still gets a label, since the file was rewritten. So reasonFor is never asked about it, and the reader never learns that the bytes differ from the start-up bytes. The exit status counts only tally.refused and tally.failed, so such a batch ends with 0.

I'm splitting the two decisions instead of adding a third branch. The label, when there is one, is written to the output. Then reasonFor is asked on its own, and a non-empty reason goes to diagnostics after progress.clear() and out.flush(), so the order stays right for a reader of both streams. This probably relies on reasonFor returning an empty reason for posts given back exactly and a real reason for the line-only case. That needs a look. The exit check adds tally.lineOnly. Tests should check that a line-only restore prints both the output line and the reason, and exits 1.